When a command opens a dialog right under the mouse, the hint that the command put in the status message panel disappears the moment the dialog appears, so the panel goes blank while the dialog is open. The hint should stay up while the dialog is open and go once it closes. It must not wipe out any newer hint or message written in the meantime.

Right now TMainWindow::event passes every QEvent::StatusTip straight to SetStatusMessage, and that includes empty ones. When a dialog opens over the control under the mouse, Qt treats the control as left just before the dialog counts as open. That sends an empty status tip, and the hint gets cleared at once. I can't simply ignore empty tips, because then a hint would stick forever after the mouse really leaves. So a non-empty tip still goes through immediately. An empty tip instead bumps a counter, hintCount_, records what the panel shows now, and puts off the clear with a zero-delay QTimer::singleShot. By the time that runs, the dialog counts as open. The deferred clearLeftHint does nothing if another hint has arrived since (the count differs) or if the panel text has changed. While QApplication::activeModalWidget() is set, it polls again every 100 ms, and once the dialog is gone it clears the panel. Counting every tip, empty or not, makes stale clears easy to spot.

The header needs the counter and the new method, and this file needs QApplication and QTimer. A test should send an empty tip before showing an application-modal dialog, then check that the hint is still there. It should also check that the panel empties after the dialog hides, and that a late clear does not erase a message like "Reading.." written after the mouse left.